GEDCOM 7 archives (.gdz zip files) cannot be used like plain GEDCOM files today. The info, note and other page commands should read such an archive directly, including its shared notes and "@@" escapes. Media inside the archive should be found when pictures are looked up.

Today LoadGedcom opens the given path straight away with TextLineReader, so a .gdz zip never gets past the reader as GEDCOM text. My plan is to detect a zip up front and unpack it. Then I read its gedcom.ged and let the Database own the unpacked folder, so ClearDatabase and the destructor clean it up. PictureFolders then puts ArchiveFolder first. The database should stay untouched until unpacking succeeds. An archive with no gedcom.ged reports "Not a valid GEDCOM file", and other failures report a read error.

In this test file I want an end-to-end check on the note page. I run "note maximal70.gdz I1" from a temp folder against the gedcom7 test data, and skip when TestdataGedcom7Dir is empty. The test pins three things. Shared note text appears. "@@me" is unescaped to "@me" after a line break. No "@@me" survives in the output.